The scheme file loader's check on marker slots is too coarse. Rule 3 should be allowed in both zone-time slots, and every other slot should take only its own rule. Wrong combinations must be refused as bad markers and must leave the scheme untouched.

The damaged-pair table in SchemeFilesTest already covers a marker in unused slot 0 and rule 12 in slot 20, and both come back as F::BadMarker. The region at offset 288 appears to hold one marker per slot. What nothing pins down yet is how rules are matched to slots. Rule 3 owns two zone-time slots, 2 and 32. Every other slot must hold only its own rule. The validator probably needs a per-slot allowed-rule mapping that lets rule 3 appear in either zone-time slot, rather than a plain range or a one-to-one check.

I'll extend the table with both acceptance and rejection cases. Rule 3 at slots 2 and 32 should pass. Rule 3 at slot 3 should be refused. Rule 10 at slot 3 should pass, which assumes that is slot 3's own rule. Rule 4 at slot 21 should be refused. This checks that the zone-time exception stays limited to rule 3 and does not let rule 3, or any shifted rule, into neighbouring slots. Whether the validator still needs changes is something I still have to confirm.